The test suite spawns helper processes in several ad-hoc ways. The set-up tool test carries its own posix_spawn runner with a pipe. The capture end-to-end test shells out through popen and std::system, quoting paths into command strings by hand. The table fixture and the locking tests each keep their own fork-based helpers. This duplication is hard to maintain, and the shell-quoted commands break on paths with quotes. I want every test that runs another program, or a child holding tables, to use one shared, shell-free facility, so that all tests behave the same way.

Right now this test file defines a local ProcessResult with an exit code and the combined output, plus a run() function. run() builds argv and an environment (the extra entries first, then the inherited environ), redirects stdout and stderr through a pipe with posix_spawn file actions, reads until EOF, waits, and reports WEXITSTATUS or -1. It pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ declaration just for that. The setup() helper and both python3 invocations call it.

The need here is not a bug in this runner. The same job is done three other ways elsewhere. The capture test assembles a shell command with single-quoted paths for popen and std::system. The table fixture has run_in_child, built on fork. The locking tests have their own OtherProgram class with pipes for the handshake. Each copy handles exit status and output slightly differently. The shell versions also depend on quoting, and they discard stdout in one place, which hides why a setup run failed.

Of all the variants, this file's runner is the best model because it takes an argument vector and adds environment entries without a shell. So I move that logic into a shared support header. The set-up test then calls test::run_process and pulls in ProcessResult with a using-declaration, keeping the existing field names exit_code and out, so the assertions stay unchanged. I also drop the POSIX includes and the environ declaration from this file.

The other files change with it. The capture test's dbfread helper passes the script and file as separate argv entries instead of escaping them into a shell string. The probe for the dbfread module uses run_process and its exit code. The setup run in the missing-index test gets QOR_DATA as an extra environment entry and prints out on failure. run_in_child and OtherProgram move into a shared other_program header. The capture test's Holder becomes OtherProgram. The table fixture also moves to a shared temp-dir helper in place of mkdtemp and remove_all.

There are edge cases to keep. Extra environment entries come before the inherited ones, and I need to check that the shared version keeps that order so QOR_DATA still applies. The probe's stderr used to go to /dev/null and is now captured in out, which is harmless because only the exit code is read. If the spawn fails, the result should still have exit code -1, so a missing python3 makes the dbfread test skip rather than crash. The python script is passed with -c, and the data directory follows as an argument, so sys.argv[1] stays the same.

No new behaviour needs pinning, since the existing tests are the check. The setup run must still exit 0 and produce the tables, the independent reader must still print the same field and record lines, and the capture test's dbfread output must match byte for byte. If those pass through the shared runner, the consolidation has kept behaviour.